Writing out large configuration trees and display text is slower than it should be. Most labels are plain ASCII, yet the UTF-8 conversion still handles them one byte at a time. The output must stay byte-for-byte identical, including for non-ASCII code-page text, but the common ASCII case should go faster.

Right now WriteUtf8 checks every byte against 0x80. ASCII bytes are copied over unchanged, and high bytes go through the current code page table. Almost every label is pure ASCII, so nearly all the time goes into that per-byte loop. I want a fast path: when at least eight bytes remain, memcpy them into a quint64 and test the word against 0x8080808080808080. If no byte has its top bit set, I copy all eight and move on. Otherwise I fall back to the existing single-byte step for one byte and test again from there. Using memcpy avoids unaligned or type-punned reads, and it needs <cstring>. The tail of fewer than eight bytes, and any word that holds a high byte, take the old path, so the output cannot change.

Alongside this, the tree writer will call WriteUtf8 straight into a buffer it has reserved at three bytes per input byte. So the function's contract of writing at most that much and returning the end pointer must stay exactly as it is. Tests should cover several kinds of label: exactly 7, 8 and 9 ASCII bytes, a high byte at each position inside a word, high bytes only in the tail, and empty input. Each should give the same bytes as AppendUtf8.